Compressed table chunks are currently limited by a fixed per-chunk expansion ratio with a flat allowance. That rejects real tables whose rows are mostly blanks and compress better than the ratio allows. It also does nothing to cap the total when many chunks each stay within the ratio. The caller also cannot abandon a slow decompression. I want callers to be able to pass in a shared budget of output bytes that bounds each chunk and is charged for what it produces. Its owner should also be able to stop work in progress. The plain call should then be bounded only by the declared length.

Today `decompress_table_chunk` passes `table_expansion_limit(declared, stream.size())` to `InflateOutput`. That is the declared length, capped at the larger of `kTableExpansionAllowance` and 512 output bytes per stream byte. The ratio judges each chunk on its own. A chunk of long, nearly blank rows that deflates more than 512-fold and expands past `kTableExpansionAllowance` fails with `OutputOverflow`, even though it is a legitimate table. Meanwhile a caller decoding many chunks has no bound on the total. Nothing lets the caller interrupt a long inflate either.

I am replacing the ratio with a budget that the caller owns. I move the body into an anonymous-namespace `decompress(bytes, budget*)` and keep two public overloads. The old one passes null and is bounded only by `declared`. The new one takes an `ExpansionBudget&`. `InflateOutput` now receives `declared` as its limit, plus the budget. When less of the budget is left than the limit, it clamps the limit to what is left and records that the budget was the binding bound. An overflow can then report that bound and mark the budget exhausted. I prefer this to tuning the ratio further. No ratio separates amplifiers from genuine blank-heavy tables, but a total bound held by the caller can.

The budget also carries work reports, so its owner can say stop. After each block I report `kInflateBlockWork` plus how far `in.pos` moved during the block. If the owner declines, I return the new `DecompressError::stopped()`. Reallocation matters here too. With a budget, the copy of produced bytes moves one `kStride` at a time, reporting each stride and halting when told to. `reserve_more` must then fail on `stopped_`. Near the limit, the growth step takes the whole limit at once, so two buffers of nearly the limit never exist together. The header comment loses the ratio rationale and documents both overloads.

The ratio tests give way to budget cases on a 3 MiB blank run declaring 4 GiB. A budget of exactly the output size should succeed and leave `left()` at the budget minus n. One byte less should fail with `output_overflow(n - 1)`, leave the budget untouched and mark it exhausted. A declared length below the budget should still win, fail with the declared bound and leave the budget not exhausted. I should also pin down that `Stopped` appears when the owner stops, and check that its `debug()` text reads "Stopped".